The About button on the main window needs to tell people where things are, and today it does not do that well enough. Pressing it should show one dialog titled "About" followed by the application name. The dialog should give the program name with a three-part version number, the full path of the game folder that is open, the folder where that game's backups are kept, and the licence (MIT). Users need this to find their backups and to report which version they run. Opening About must not write anything into the game folder or pop up any other message.

The main window has a Command3 push button that opens the About box. The test fixture already opens a game in a temporary folder, collects any stray messages in messages, and lets me inspect the folder's entries. I have not yet checked exactly what the About text currently contains, so I will write the test against the behaviour I want and then make the About handler match it. The dialog should be a QMessageBox so that the QuestionAnswerer support helper can record its text and close it with Escape.

The tricky part is the backup path. Backups live under XDG_STATE_HOME, in kelvarn/backups, followed by a name built from the game folder's absolute path. The leading slash is dropped and the remaining slashes become dashes. That is ambiguous unless the literal characters are escaped first: a percent sign becomes %25 and a dash becomes %2D, in that order, so that "/tmp/a-b" maps to "tmp-a%2Db". The About text has to use the same function that backup writing uses, not a copy of the rule, or the two could drift apart. I probably need to expose the existing backup-folder computation so the dialog can call it, and that still needs a look.

Each fact belongs on its own line. That lets the test split the text on newlines and match whole lines: the first line ends in a version like " 1.2.3", and other lines are exactly the folder path, the backup path, and "Licence: MIT". Whole-line matching is much stricter than a substring check. The version should come from the application's version so it is never hard-coded twice.

The test should pin down several things. Exactly one box appears, and its title is "About " plus the application name. The version line is matched with a regular expression. The folder and backup lines are rebuilt in the test from folder.path() and the environment. The folder must stay empty afterwards, and no other messages may appear. A temp path with a dash in it exercises the escaping.